quindo-cli talks in two languages. Errors about files come out in Russian, as the editor window shows them. Usage mistakes, some failures and the whole `--help` text are in English. Examples are "no command given", "pack needs --minus", "minus shorter than 10 bytes" and "not a song container".

Everything the tool prints to the user should be in Russian, worded the way the window words it. A usage mistake should also tell the user where to look for help. The help text should list the commands of every part of the tool, including embed, strip and render, so nobody has to guess them.

Today the error test for the CLI expects a mixed picture. Messages that come from reading and writing files are already Russian: "Файл не найден!", "Файл повреждён!", "Ошибка создания файла!". Messages the CLI composes itself are English. That covers "no command given", "unknown command merge", "convert takes IN and OUT", "pack needs --minus", "--minus needs a value" and "minus shorter than 10 bytes". The check that pack refuses to overwrite a non-container expects "not a song container". Only the first of these help texts is given, so the usage summary is probably English too. The cause is simply that the CLI's own strings were written in English while the shared file code already speaks Russian.

The plan is to translate every message the CLI produces, and to keep each one as a single stderr line. The translations are "не указана команда", "неизвестная команда merge", "pack: нужен --minus" and "после --minus нужно значение". The size failure becomes "Минус короче 10 байт: " plus the path, and the overwrite refusal becomes "не контейнер песни". Usage errors, the ones that exit with status 2, additionally end with " (см. quindo-cli --help)". I tie the suffix to the exit status and not to each message. That gives one rule to test, and messages added later cannot drift out of it. Runtime failures with status 1 must not carry it. An unreadable settings file is one such failure, and so are a missing file and "Нет лирики в файле". The help text itself starts with "Использование:".

The test currently covers only a few commands, so I am widening it to reach every argument check I am rewording. For convert that means an unknown option, "--format" with no value, an extension that names no format, an unknown format name, MIDI as an output ("MIDI только читается"), and an input with no lyrics, which exits 1. The other commands each get their own checks:
- blocks and strip with no argument.
- pack without OUT as the first argument.
- snap with a non-integer "--delay" ("нужно целое число от -300 до 300").
- autotime missing "--plus".
- embed with one argument, with a non-.elyr lyrics file, and with an empty .elyr.
- render missing OUT, with "--fps 0", with a settings file that does not exist, and with OUT equal to the song ("— это сама песня").

Some edge cases need care. Paths with Cyrillic names must survive in messages, so "нет.ini" and "нет.pro+" should appear intact in the expected text. None of the failing convert or render calls may leave an output behind. The final check therefore has to look at o.lrc, o.xyz and o.mp4, not only o.pro+. Stdout must stay empty for every error, and stderr must hold exactly one newline.

Other tests have to follow the wording. The render CLI tests match "needs SONG and OUT.mp4", "even", "WIDTHxHEIGHT", "minus, plus or mix", "needs a value", "no timed lyrics" and "left as it is". These become Russian fragments such as "чётные", "ШИРИНАxВЫСОТА", "Нет размеченной лирики" and "оставлен как есть". The check that no progress line appears off a terminal has to search for the Russian progress word, "запись видео", or it would pass vacuously. Anything else that greps CLI output probably needs a look as well.

Finally, the test should pin down several things. Each error starts with its expected text and sits on one line, with stdout empty. The help suffix appears exactly when the status is 2. The help exits 0, starts with "Использование:\n", still contains the pack synopsis, and now also contains the embed, strip and render synopses.